An import run by this program treats a model held by this program's own lock as free to write. That is wrong when an editing window of this program has unsaved changes to that model. The import stores over the model, and the window's later save then clashes with it or overwrites it. Any window of this program with unsaved changes to a model should hold that model the same way another user's lock does. Every import road (text, workbook, XML) should pass over it and log which window holds it. A window without changes should simply show the imported data.

The import runner already knows what to do with a model another user has locked. The text, workbook and XML roads pass over it, write nothing, leave the lock alone and log that the model was not loaded. A model this program holds is a different case. The existing test AModelThisProgramHoldsIsImportedAndStaysHeld shows such a model is imported and the lock stays with this program's owner name. That works when the hold is only a lock. It breaks when the hold comes from one of our own editing windows with typed but unsaved values, such as 4444 in the balance's first amount. The lock cannot tell "this program" from "this program's window that is mid-edit", so the import writes 1500 underneath the window. The window's save then meets a store it did not expect.

So the check cannot rest on the lock server. The import has to ask the open report parts whether any of them has unsaved changes of the target model. If one does, it treats the model as held. It logs a tab-indented line, "BAL используется окном" followed by the window's caption in quotes and "этой программы с несохраненными изменениями". It then writes the usual kModelNotLoaded line for BAL and stores nothing. Naming the window by its caption tells the user exactly which window to save or close, which a bare lock holder would not. I would rather not take or steal a lock here. The window's changes are its own to save, and after the skipped import its cell must still read 4444.

A window whose page has no changes must not block the import. The import goes ahead and the page should pick up the new values without any action from the user. That depends on the main window's refresh round, run every second, noticing the store and loading the page anew. Afterwards the page shows 1500, its status text carries the page-reloaded notice, and the part is not Modified. The reload must not count as an edit. If it did, the window would ask about changes the user never made.

Some edge cases need covering. Once the window saves, it holds nothing an import could lose. The very next XML import must then log "Загрузка данных в модель BAL завершена" and store 1500. The save itself should go through without messages and store 4444, so the window does not trip over the skipped import. All three roads must behave the same way, which calls for a loop over the text task, the workbook task and the XML balance, with a scoped trace per path.

For the tests I need a fixture that opens real editing windows inside the import lock environment. It derives from ImportLocksEndToEnd, installs the hidden report-part factory before the base SetUp, and frees the registry's parts before the base TearDown. It restores the old factory last. The helpers for this already live in the edit-form lock tests: Open by key, Text of a cell, and RefreshUntil, which runs RefreshHolders until a condition holds. I move them into ReportLocksEnvironment as static members so both suites use the same code rather than copies. That means the shared header gains the functional, edit-form and rep-range includes. The edit-form suite's own copies go away.

The tests should pin down four things. With unsaved changes, every road logs both the window line and the not-loaded line and leaves the stored balance other than 1500. The window keeps its value and saves it cleanly, and the next import succeeds once the window is saved. An unchanged open page follows the import through the refresh round, shows the reload notice and is left unmodified. The file's header comment should state the new rule in a sentence as well.